Once the buffer's memory has been handed to storage, the next reserve() always allocates fresh memory, even if storage has already let go of it. That means a needless new allocation of tens of MiB per download cycle, and the old block is simply dropped. The buffer should take new memory only while someone else still holds what was handed out. Bytes storage keeps must still never change underneath it.

Today share() sets the shared_ flag and returns data_. reserve() then reallocates whenever shared_ is set, whatever size is asked for. The flag is cleared only by a reallocation or by release(). So the flag records that memory was handed out once, not whether anyone still holds it. If storage drops its copy before the next download, the buffer still throws away a block that is big enough and makes a new one. I could add a way for storage to report that it has let go. But data_ is already a shared_ptr, and its use_count() tells me directly whether any other owner exists. So I drop the flag and let reserve() skip the allocation when n fits in capacity_ and use_count() is at most 1. That also lets share() become const. Merely calling share() and discarding the result no longer forces a reallocation, and that is the intended meaning.

Edge cases: an empty buffer has use_count() 0 and capacity_ 0, so it behaves as before. If another thread releases its copy just as reserve() runs, the count can read high, which only costs an extra allocation. Callers that relied on share() itself to force a fresh block probably need a look. Tests should pin down three cases. First, share, drop the result, then reserve within capacity: data() stays the same. Second, share and keep the holder, then reserve and write: the held bytes are unchanged and data() moves. Third, release() still empties the buffer.